When the robot controller is down, refuses a request, or drops the connection, the extern IO daemon handles it badly. It retries connecting, configuring and starting in a tight loop, which burns a core and floods the log. After the link is lost it keeps acting as if it were still connected and configured, using recipe ids that belonged to the old connection. The daemon should recognise a lost link and reconnect from scratch. It should space out repeated failing attempts, and it should never let the vendor library's exceptions escape.

Today the ExternIORavix component wraps the Ravix client with a connection state (0 to 3) and a configuration state (0 to 2). Its methods only report true or false. connectRobot negotiates protocol version 1. configRobotDataExchange sets up the input and output recipes. startRobot and stopRobot start and pause synchronisation. getRobotOutputData and setRobotInputData move one package each way. Nothing in the interface tells a refusal apart from a dropped link. Nothing slows down a caller that keeps failing. Nothing says what happens to the states after a failure. The daemon thread probably calls these in a loop, so a dead controller turns into a busy retry loop with a log line per attempt.

The root cause is that failure has one meaning when it should have two. A refusal means the controller is there but said no: the connection and its recipes are still valid, and the daemon only needs to wait before asking again. A lost link means the socket is gone, or its byte stream can no longer be trusted, so every recipe id from that connection is stale. I want an isLinkLoss helper that classifies a VANTIR::VantirException. It also takes an enum naming which call raised it, setup, start/pause, receive or send, because the same exception kind can mean different things depending on where it came from. On a link loss, linkLost sets the connection state to 0, drops both recipes, marks them unconfigured, and backs off the next connect. The library's exceptions get caught in every method, so none escapes to the daemon thread.

For pacing I'm adding a small RetryBackoff class rather than putting sleeps in the daemon loop. The loop has no way to know which step failed or why. A fixed sleep would also slow down healthy operation. The delay starts at 100 ms, doubles up to 1 s, and is counted from the moment of failure, so time spent elsewhere counts toward it. wait() returns at once when nothing is pending. I keep three separate instances. connect_backoff_ is cleared only by a received output package, not by a bare successful connect. That way a controller that accepts the connection and then drops it straight away still gets slowed down. config_backoff_ and start_backoff_ cover refusals on a live connection, and a new connection clears them. stopRobot gets no backoff of its own.

Edge cases. The first connection attempt, made from the main thread at start-up, must never wait; after that the backoff is touched only by the daemon thread, so it needs no lock. A failed connect or a refused version closes the connection but leaves the state as it was. A successful connect sets state 1 no matter what came before. The receive path returns false with the record untouched when there is no output recipe, or when the package belongs to another recipe. The send path returns false without sending when there is no input recipe. The configuration state now means "on this connection", and I'm making that explicit in its comment.

Beyond the header, the source file needs the new catch blocks, the isLinkLoss classification and the RetryBackoff implementation. I'm also writing down the facts the callers rely on: thread ownership, lock use per value, the fixed frequency of 50.0, and that exit() does nothing. The daemon loop should still be checked to make sure it reacts to the connection state going back to 0 by reconnecting and reconfiguring. It also needs a header that provides the chrono types the backoff class uses.

Tests should pin down several things. The backoff sequence must be 100, 200, 400, 800, then 1000 ms, capped there. A success must reset it. The first wait() must not block. A simulated lost link during receive or send must set the connection state to 0 and the configuration state to 0. A configuration refusal must leave the connection at 1 and the configuration state at 2. No library exception should ever propagate out of these methods.